The spectroscopy test's run fixture and the intensity-tracing test's run fixture each carry their own copy of the same scaffolding. Both hold the parameters, the experiment pointer, the message queue and the ended/words-taken bookkeeping, and both define start, feed-in-chunks and stop. The copies can drift apart and every new experiment test would need a third one. I want one shared run helper that these fixtures reuse, keeping only what is specific to each experiment.

Right now SpectroRun declares params, exp, queue, ended and words_taken. Its start() calls SpectroscopyExperiment::create, asserts success, then inits with the queue. Its feed() builds a testing::ChunkFeed, copies ended and words_taken back out, and stop() forwards to exp->stop(queue). TracingRun does the same thing word for word with the intensity-tracing types. The only differences are the experiment and parameter types, so a class template over those two types, testing::ExperimentRun, fits better than a free function. It can own those members and the three methods. A free function would still leave each fixture holding its own state. Each fixture inherits from it and keeps its TempDir, its constructor that fills params, and helpers like records().

The base needs params to be a member the derived constructors can write to before start() runs. It must keep ASSERT_TRUE inside a void start(), because gtest fatal assertions only return from void functions. feed must still carry ended across calls so that a later chunk after process returned true stays skipped. The include moves from chunk_feed.hpp to the new experiment_run.hpp. That header probably still uses ChunkFeed internally, which needs a look. The existing spectroscopy and tracing tests should pass unchanged, since words_taken and ended keep the same meaning.